The parameterized SeasonOf season test gets case names like Clubs/SeasonOf.Every…/0 and /1 by default. These say nothing about which club ran. A failing case should name its parameter so it is obvious which club's season broke.

Right now INSTANTIATE_TEST_SUITE_P for SeasonOf passes only the values 1 and 60. GoogleTest then falls back to index-based names, so the two cases show up as /0 and /1. The comment says one is an MLS club and one is an English club, with different starting rounds, cups and leagues. When one of them fails, nothing in the output says which club it was. I want the case name to carry the parameter value. There is probably a shared name generator in support/case_names.h, PrintedCaseName, that prints the parameter. I'll pass that as the fourth argument and include the header rather than write a one-off lambda here. That keeps names consistent with the other parameterized suites that probably use it.

The parameters are plain integers. Printing them gives names like 1 and 60, which are valid test-name characters, and they are unique, so GoogleTest's duplicate-name check won't fire. The test body and the seed/fixture assertions stay unchanged. Only the reported names change, so any filter scripts that match /0 or /1 would need a look.